When work runs across several threads, the thread that asks for it only waits. It hands every job to the worker pool and then blocks until each result is ready. So asking for N threads uses N workers plus one idle caller, and the caller does nothing useful while jobs are still queued. I want the waiting thread to run queued jobs itself, so the requested thread count is the number actually working. A pool with no workers of its own should still finish every job. Results must still come back in submission order, and each job's error must still reach only that job's waiter.

Right now `TWorkerPool` wraps each job in a `std::packaged_task`, queues it, and gives back a `std::future<void>`. The constructor always starts at least one thread, because it clamps anything below 1 up to 1. `RunInOrder` builds a pool of `min(threads, count)` workers, keeps up to `2 * threads` jobs in flight, and blocks on the oldest future with `get()`. `RunInTaskOrder` works the same way with `wait()` and `get()`. In both, the calling thread is parked in a future for the whole run. The user asked for `threads`, but `threads + 1` exist and one of them is idle. The packaged task sits in the pool's queue, and nothing on the future side can reach back in and run it. The future alone cannot fix this.

So I am replacing the future with a handle to a shared item that holds the job, its caught `exception_ptr` and a `Done` flag. Only the pool's mutex guards `Done`. Workers and waiters both run a job the same way, through one `Run` helper. It runs the job, stores whatever it throws, clears the job so its captures are released, sets `Done` under the lock and calls `notify_all` on a new `finished_` condition variable. `Finish(job)` loops until that item is done. While the queue has anything, it takes the front item, drops the lock and runs it. When the queue is empty, its job is running on some worker, so it waits on `finished_`. Taking from the front keeps the oldest-first order. In `RunInOrder` the waited-for job is always the oldest still pending, so the caller runs that job first if it is still queued, and otherwise runs later queued jobs while it waits. Another option was to pull the wanted job out of the middle of the queue. That would let later jobs overtake earlier ones and complicate the queue, so I am keeping it FIFO. `Finish` returns the error instead of throwing it. Callers decide when to rethrow, and `RunInTaskOrder` still needs to emit a turn's notes before it rethrows that job's error.

Because the caller now works too, both call sites build the pool with one worker fewer: `min(threads, count) - 1` and `threads - 1`. That means zero workers has to be legal. The constructor should stop clamping and start exactly `threads` workers, with `reserve` using `max(threads, 0)`. If `count` is 1, `RunInOrder` probably ends up with zero workers, and the caller runs the single job. `Work` now waits on `wake_`, takes an item and calls `Run`. Wake-ups for workers and for waiters stay on separate condition variables, so a waiter never takes a worker's wake signal.

Other things to settle follow from this. The handle needs `Valid()`, because `RunInTaskOrder` checks whether a turn has a job at all. The pool's header probably needs the nested `TItem` declaration and the new members. The `<future>` include can go from the task-order code. The existing pool tests move to `Finish` and check that it returns no error.

The new test should use a pool of 0 workers and submit five jobs. Finishing job 2 should run jobs 0, 1 and 2 on the caller's thread, in that order. Finishing job 0 afterwards should return at once, and finishing job 4 should run the rest. The test for errors coming out of only their own job, and the test for results taken in submission order, should keep passing unchanged in meaning.